During TrueType generation, the "few Unicode values" question and the units-per-em warning can each be silenced with their "do not show" check box. Today the generator itself remembers that choice in file-level flags, so any host is affected and tests cannot observe it. The UI host should own that choice for the run: once it is set, later runs answer right away without showing the dialog, while the generator just asks the host.

Today the TrueType generator keeps two module-level booleans, g_unicodeSilenced and g_upmSilenced. It skips calling host->AskUnicodeMode or host->AskUpm once one of them is set. Because that state lives in the generator, a test host that wants to count questions gets silently bypassed after the first silenced run. The UI cannot see or reset the switch either. The export dialog settings struct already carries upmSilenced, so it is the natural home. I'll add unicodeSilenced beside it, drop the generator flags, and make the generator always call the host when its conditions hold. I'll also document that contract on GENERATE_HOST.

In UI_GENERATE_HOST::AskUnicodeMode, if silenced, I report doNotShow as set and return 1 without a dialog. Otherwise I ask, and set the setting when the box was ticked. The answer of that one call, which may be Names, is still honoured. In AskUpm, silenced means dropKeep 0 and no dialog. The test should answer each dialog once with the box ticked. It then checks that the second call returns at once with the expected values and that no further modal request is made.